Kept dictation recordings pile up in the Recordings folder indefinitely. Any dictation folder that has seen no activity for an hour should be moved to the Trash automatically, at launch and periodically while the app runs. The folder currently being recorded or transcribed must never be touched.

Right now applicationDidFinishLaunching starts the transcription services and warms up capture, but nothing ever prunes old dictation folders under the recordings root. I want a cleanup pass that runs once at launch, right after startServices, and then on a repeating timer, every 60 s. The timer needs a member alongside speechMeterTimer, and applicationWillTerminate must discard it next to recorderRestartWorkItem so it cannot fire during shutdown. Moving folders to the Trash rather than deleting them leaves the user a way to recover them.

I'll judge activity by the newest modification date of the folder and its direct children. An empty folder then ages by its own date, and a single fresh segment keeps the whole folder. Plain files and hidden entries are left alone. The folder being recorded or transcribed is always skipped. A test should pin the boundary: 59 minutes is kept and 60 is trashed. It should also cover each of those exclusions and check that the trashed folder lands in Trash/files.